TrimAtNull is a generic string helper, but it lives under engine/text.h. Mail code therefore depends on the engine just to trim a buffer at its first null. The helper should move to a lower-level shared location so callers outside the engine can use it without that dependency.

The file-support test file includes engine/text.h and has a second namespace block holding TextTest.TrimAtNull. That test pads "/home/user" with nulls up to 260 characters and checks that TrimAtNull returns "/home/user", and that "plain" comes back unchanged. The test has nothing to do with file support. It probably only sits here because the helper lived in the engine. Once TrimAtNull moves to base/text.h under the base namespace, the test and its include should leave this file. Keeping them here would tie the engine's file tests to a base header for no reason.

Other callers need updating too. TimeZoneRecord::TimeZoneName now calls base::TrimAtNull and includes base/text.h. Any remaining engine:: callers still need a look. The TrimAtNull test should be recreated next to the base helper with the same two cases: a null-padded buffer trims to its prefix, and a string with no null is returned unchanged. Leaving the test out entirely would lose that coverage.